The capture adapter code can only wait for the next captured frame with a fresh per-call timeout. When the Ethernet link has to skip unrelated frames while looking for the controller's reply, each retry restarts that timeout, so one busy wire can stretch a single reply wait well past the session's limit. Callers need to wait against one overall deadline that they share with the rest of the link layer. The adapter code also keeps its own private little-endian helpers; it should use the project's shared byte routines. Existing callers that pass a millisecond timeout must keep working.

Today NextCapturedFrame takes an int timeoutMs. It builds its own steady_clock deadline from that, treating a negative value as zero. Then it loops: it tries pcap_next_ex, returns on a frame or an error, and otherwise polls the selectable fd for whatever is left of its private deadline. That is fine for one call. The new Ethernet link's checkReply, though, takes a platform::Deadline and loops on next(deadline), throwing away frames that are not from the controller or are the wrong kind. If each inner call restarts the clock, the total wait is unbounded while traffic keeps arriving. So the frame wait has to accept the caller's deadline directly.

I'll add an overload of NextCapturedFrame that takes a const platform::Deadline& and move the body there. The int version stays and simply forwards with Deadline::after(timeoutMs), so existing callers behave as before. Inside the loop, the hand-rolled duration_cast becomes deadline.remainingMs(), which already yields an int, so the cast around the poll argument goes away. The TCP link uses the same Deadline type and the same remainingMs pattern with poll. That consistency is why I prefer this to having the link keep passing shrinking millisecond counts that it computes itself. The "left <= 0 returns 0" check and the fallback poll with no descriptors when the fd is negative stay as they are.

One edge case: the old code clamped a negative timeoutMs to zero. I need to look at whether Deadline::after does the same for negative input, and whether remainingMs never goes negative in a way that would reach poll as an infinite wait. The "left <= 0" guard already returns before poll in the negative case, so the poll call itself is covered either way. Another point is that pcap_next_ex is always tried once before the deadline is consulted. An already expired deadline therefore still drains one buffered frame, and I want to keep that.

Separately, putU32 and getU32 in the anonymous namespace duplicate what platform/ByteIO.h provides. I'll switch WritePcapDevInfo and ReadPcapDevInfo to bytes::put32 and bytes::get32 on a uint8_t pointer, at the same offsets 0 and 4. Both helpers were little-endian; I should confirm that the shared routines are too, or the on-disk image of pcapdevinfo changes. The memcpy offsets for name, description and address do not change. ReadPcapDevInfo's parameter is currently called bytes, which would shadow the bytes namespace, so I'll rename it to image. The chrono include can go.

The header for these adapter functions has to declare the new overload and pull in or forward-declare platform::Deadline. Other callers of NextCapturedFrame probably need a look to see whether they would also benefit from a shared deadline.

For tests, the devinfo round trip should still produce a kPcapDevInfoSize buffer with index and reserved0 at offsets 0 and 4 in little-endian order, and reading it back must restore the same struct. For the frame wait, an expired deadline with nothing queued should return 0 promptly. A caller looping over several calls with one deadline should give up by that deadline, not after the sum of per-call timeouts.